Saving a profile loses or mangles text the request cannot carry. An "&" cuts the request short, and characters outside code page 1251, such as CJK, emoji or broken UTF-8, come out garbled. Each such character should be replaced visibly so the player sees what was actually saved.

Today profileForSaving only walks each text byte by byte and turns '$' and '~' into spaces. An '&' passes straight into the form-encoded request, where it probably ends the field early. Multi-byte UTF-8 that code page 1251 lacks is passed through as raw bytes, so it ends up garbled. Working per byte can't fix this, because a "?" has to stand for a whole character. So I step through the text with quarn::utf8CharacterLength, taking at least one byte so a bad lead byte can't stall the loop. I map '$' and '~' to a space and '&' to '+'. Anything quarn::utf8ToCp1251 rejects becomes '?', and everything else stays as it is.

The test should pin down that Cyrillic and "€" survive, since 1251 holds them. A four-byte emoji should become a single "?", and a stray 0xC3 should become a "?" too. A mixed string should also come out right. Running the result through a second time must change nothing. The account dialog's updateInfo should then write the saved texts back into its fields and focus the first field that changed.